The tiles terrain's slope shade is only computed inside the full terrain preparation, after which three smoothing passes blur it. That makes the raw shade impossible to check or reuse alone. I want it computable on its own from a map's vertices, filling its light buffer.

Today the no-GL preparation function does several things in one go. It computes normals and roughness, builds the mesh at origin -0.0625, writes the slope shade into `light`, and fills the shades and blends. It then runs three smoothing passes over `light`. A test of the shade rule cannot see the raw values because of that smoothing. So I'll pull the shade step into `computeTilesShade(TerrainMap&)` and declare it in the header. The preparation function then calls it, and tests can too. I'll document the rule where it's declared. For c, r >= 1 the value is 1 - (z - z') * 10, where z' is the height at vertex (c - 1, r - 1). The first row and column use 1 - (z - heightAt(x - 0.125, y - 0.125)) * 0.25. All values are then clamped.

The caller allocates `light`. When `vertices` or `light` is too short, the function must do nothing and not write past the end. A test should pin down an interior vertex, a first-row and a first-column vertex, clamping at both ends, and that short buffers stay untouched. The includes elsewhere now use project-root paths such as programs/skarnveil-tiles/TilesTerrain.h. That is probably so a test target outside the program folder can include this header. The build settings still need a look.